The key handlers repeat the same four tests twice, once per player, with each player's key codes written inline. A change to either player's controls means editing several scattered lines. Each player's bindings should be stated once, in one readable place, so both sides' input handling stays in step.

Right now FormKeyDown and FormKeyUp hard-code each side's keys. For the right player, VkOem2 is down, VkOem4 and VkOem6 are up, and VkOem1 fires. For the left player, VkX is down, VkQ and VkA are up, and VkS fires. The handlers are being rewritten to loop over Sides and act through FieldsOf(s, side). They therefore need a table indexed by Side that gives each player's up, second up, down and fire keys. I am putting that table next to the KeyCode enum as a constexpr PerSide of a small struct. That means pulling in the header that defines PerSide. PerSide's operator[] is constexpr and takes a Side, so the lookup is cheap and the table stays a compile-time constant. I prefer named fields over a flat array because it keeps the up, down and fire roles readable.

The behaviour must not change. Thrust goes to 1 on down and to -1 on either up key. Firing only takes effect when the beam is idle. Releasing any movement key zeroes that side's thrust. Since one event carries one key, at most one side reacts to it. A test should press and release each key and check that the same fields change as before.